When the customer or article table cannot be opened because the folder or file is not writable, or the file is damaged, the engine's error escapes and ends the program. The same happens when a read or other engine error occurs while a customer or the articles are being saved. These cases should be reported to the user as an ordinary message instead. Callers that save both the customer and the articles should be able to collect the reasons and show them together in one message. That matters because a read-only install or a corrupt file should never crash the invoice screen.

Today OTVORI_KOMIT_TABELU and OTVORI_ART_TABELU go through openShared, which calls PRAVI_DIR and OTVORI with no try block. A dbf::DbfError thrown by the engine, for example access denied, therefore propagates to the top and ends the program. The callers in MySLOBUN open the table, run upisan around the save, and then call ZATVORI_AKO. upisan rethrows anything that writeFailure does not recognise, so a refused read or a damaged file during the use is also fatal, and the table may never be closed. Every failure path also shows its own MSG, so saving a customer and then the articles can raise two separate dialogs.

My plan is to catch DbfError in openShared, close the half-open alias, and tell dbfErrorText together with "Baza … nije otvorena." To make that possible I am moving the error formatter opis into a shared dbfErrorText. I am also adding overloads with a QString* why that keep the text instead of showing it; upisan gets the same overload. I am adding KORISTI_KOMIT and KORISTI_ART rather than having each caller repeat the open/try/close pattern. They open the table, run the use through upisan, catch any other engine error, and close the table even on failure. A close error counts only when the use itself succeeded, so the first cause stays the one that is reported. Engine notices, such as a journal being set aside, are still shown first even when the text goes into why.

ZAPAMTI_KOMIT and ZAPAMTI_ARTIKLE will return a reason string, and a new zapamti will join both into a single MSG. Tests should cover four cases. An open of an unwritable folder returns false with the combined text and leaves no alias open. A read error inside the use returns false and the table is closed. A full-disk write yields the "Izmena nije upisana u bazu." text. An alias that is already open is not closed by the use.